When a render converts songs in other audio formats, the skip check for already-written destinations cannot tell a converted song is up to date. A converted file's size and time never match its source, so it is rewritten on every render. An up-to-date conversion should be kept, and a change of conversion settings should force a redo.

Today IsUnchanged rejects any destination whose size differs from the source's before it looks at the record. When a record is present, it also requires recorded->settings to be empty. RecordOf always writes an empty settings string. That works for plain copies, but a converted song's output always differs from its source in size and time, so it can never count as unchanged. I want to give RecordOf and IsUnchanged an optional settings string, the conversion's identity, which defaults to empty. Plain copies then keep exactly their current behaviour, and callers like the render survey can pass ConversionIdentity for songs that convert.

With non-empty settings, I drop the size check against the source and trust only the record. The record must name the same source path, size and time, carry equal settings, and StillAsRecorded must hold. Without a record, a converted destination is never unchanged, because the size/time heuristic means nothing for it. Tests should cover several cases. A converted destination with a matching record is kept. Changed settings force a rewrite. No record forces a rewrite. Plain copies still behave as before.